The register checker's fault messages give a record's position as its raw record index. Elsewhere positions are probably read as byte offsets into the bytecode, so the printed number does not point at the right place. Faults such as "names no register", "was never placed" and a call missing a register from its live mask should report the record's byte offset instead.

In check_body_registers, each fault about a record or a call formats its location with hex(index) or hex(call). Those values are record indices, so the hex number counts records rather than bytes. Anyone who looks the location up in a listing or a dump laid out by bytes ends up on the wrong record. The fix is to scale the index by BYTECODE_INSTRUCTION_SIZE before formatting it. I cast to u64 first so the multiplication cannot overflow a narrower index type. The same scaling goes in all three messages: the unnamed register, the unplaced register, and the call's live-mask check. That keeps the messages consistent with one another.

The checking logic stays as it is. The liveness comparisons still use the raw indices, and only the text changes. This matters more now because for-loop steps made in the iteration scope are being copied into the loop body. A fault about a step temporary that was never placed has to point at the right record. If any test matches these fault strings, it needs its expected offset updated to the scaled value.